ScanNumber always copies the scanned digits into a fresh string before parsing, even when there is no exponent. Every plain number therefore costs a heap allocation. Numbers without an exponent should be parsed straight from the input. The parsed values, the overflow and underflow handling, and where scanning ends should all stay exactly as they are today.

Today ScanNumber builds a std::string named number from the mantissa view every time. When an E, e, D or d exponent with digits follows, it appends "e" plus the power. It then runs std::from_chars over that string. The copy is only needed for the exponent case, because from_chars cannot read the D marker and the power is clamped while it is accumulated. For a plain mantissa the copy is wasted work: mantissa already points at contiguous digits with at most one point inside s. So I'll move the parse into a small helper in the anonymous namespace. It takes the mantissa, the power and a double reference, and returns the errc. When power is 0 it calls from_chars on the view directly. Otherwise it builds the mantissa plus "e" plus the power and parses that.

I'm keying on power == 0 and not on "an exponent was seen". That means an explicit "E0" or "E-0" also skips the copy. It is harmless, because appending "e0" does not change the value. The result_out_of_range branch, the LeadingPower overflow test and the zeroing for underflow stay as they are, now driven by the helper's return code. The read variable goes away. Tests should pin down that plain decimals such as "12.5", exponent forms with D and with negative powers, and an E0 suffix all parse as before. They should also check that huge exponents still raise kErrOverflow and tiny ones still give 0.